When a menu file names its photo, the editor opens that path without checking it. If the path points to another computer, the editor reaches out over the network without asking. If it names a device, the read can block. The editor should refuse device paths, ask the user before opening a photo on another computer, and not ask again for the same photo in the same session.

Today the editor's UseDocumentPhoto and ReadMenuFile look for the photo with fs::FileExists and then call LoadPhoto on whatever path the menu names. A menu from somewhere else can therefore make the editor touch a network share or a device name just by being opened. The loader itself will refuse Refused paths through PhotoPathVerdict, but only the editor can ask the user about paths that need consent. So I declare a member, PhotoMayBeOpened, in the editor window class. It returns true for Local paths. For Refused paths it shows an error and returns false. For NeedsConsent paths it asks yes/no.

To avoid asking every time the photo is reloaded, I record each accepted path in a std::set<std::string>, networkPhotosAllowed_, which needs the <set> include. A set of strings is enough because a file the user has accepted is not asked about again in the session.

In ReadMenuFile, the "could not be found" message should only appear when the photo was allowed and then turned out to be missing. A refusal already has its own message.

Tests should cover three cases: a device path is never opened, a "no" answer falls back to the saved background, and a photo the user has approved is not asked about a second time.